The README screenshot tool shoots every page after a read of a simulated device, the dialogs, and a search under way. It does not cover the "Приборы" window, the register of meters and its rounds. So the README has no picture of that window, of a round in progress, of how a failed meter looks afterwards, or of the meter's dialog and the database dialog. The tool should also take these shots, against a small realistic register. The register should include meters on the simulated line, one that cannot be reached and one left out of the round.

Today the tool starts a simulated device, reads it into the main form, and shoots the pages. Then ShootPortList and ShootSearch run and main returns. Nothing opens the meters window, so there is no picture of the fleet side of the program. I want one more shooting step after the search. It needs a register that shows the interesting states at once: meters read, one failed, one not in the round.

The register has to be a database of its own, not the user's. I am going to point ZQ_FLEET_DB at an SQLite file inside a QTemporaryDir. Then I fill it through FleetDatabase::Open and MeterRegister::Add before the window opens. The FleetDatabase must be released before the window opens the same file, so I scope it in a block. The earlier device held by main has to go first (device.reset()), and I start a fresh SimDevice answering addresses 1, 2 and 3 with latency 0. Three meters sit on COM7 at those addresses. "Больница" uses channel 2 with the network address 127.0.0.1:9, which should refuse every call and so end up failed. "Насосная 3" is in a group of its own ("Восток") with a 10.0.0.17 address and is not selected, so it is never dialled and stays unread. Building the meters through the normal register code is better than writing SQL by hand, because the shots then match what a user would create.

Selecting the rows goes through MetersView's own model, comparing the first column with the name. The view may sort or group, so row numbers in the source model need not match. For the round shot I need a moment that shows progress. I wait until TMetersModel::RoundState for "Котельная 1" starts with "читается" and its second word, as a number, is at least 40. That way the shot shows a read well under way rather than just begun. The wait allows 60 s, the end of the round 120 s. The window's frameGeometry is shrunk by 8 on each side, because SaveScreen adds a margin and I want the window alone.

After the round I clear the selection and choose row 1, so the failed meter's tint shows above the chosen one. Then I shoot meters.png. The meter dialog comes from EditButton, shot through ShootModal with the dialog moved a fixed offset from the window. The database dialog is meant to show how it opens where ZQ_FLEET_DB is not set, so I unset the variable before clicking DatabaseButton. That also keeps the variable from leaking past this step. Finally I close the window.

Edge cases are mostly failures that must not hang the run. If the device does not start, I print its error and return false. If a wait times out, ok turns false, but the shots after the round's still run and the window still closes. The result joins the tool's overall exit code like the other steps. The header comment needs updating to name the new shots. I also need the includes for the fleet classes and QTableView, and scripts/screenshots.sh probably needs a look to see whether it lists the expected files.

There is no unit test here. The check is that the run exits 0 and produces meters-round.png, meters.png, dialog-meter.png and dialog-fleet-database.png. In meters-round.png "Котельная 1" should be mid-read, and in meters.png "Больница" should have failed and "Насосная 3" should be unread.